Lines may now use a poll interval of 0, which means rounds run back to back with only the silences between frames. The startup notices still print "poll every 0 ms" and "polled every 0 ms". That misleads anyone reading the console. The announcement should describe a zero interval plainly.

AnnounceLines prints one notice per line with the device count, the baud rate and "poll every N ms". When pollIntervalMs is under 1000, it prints a second notice saying the line is polled every N ms while the devices evaluate their alarm rules only once a second. The configuration reader is about to accept 0, where the floor was 50, and 0 means back to back. Both messages would then read "every 0 ms", which suggests a zero-length sleep instead of a paced, silence-limited round.

I build the wording once, in a local string: "back to back" for 0 and "every N ms" otherwise. Both notices use it, so they cannot drift apart. The sub-second warning still applies at 0, and even more so, since many polls fall into each second. The condition stays "< 1000" and needs no special case. A test could check that a zero-interval line announces "poll back to back" and "polled back to back, but …", and that a normal interval still prints "every N ms".